The foreperiod currently ends with a busy wait, and after that the display still has to get its frame ready through round trips to the window system. That work takes a variable time, which jitters stimulus onset. I want that preparation moved out of the measured foreperiod. I also want the window system responsive right at the onset, so the frame goes out on time.

Right now qtTimerFired only calls m_clock.waitUntil(m_end - outputLatency()) and then emits elapsed(). Whatever the display does to prepare its frame happens after the onset point, so the window system's scheduling leaks into the foreperiod. The Qt timer already fires early by the lead, so that slack is the natural place for the preparation. I will add an optional prepare callback that runs first, before the precise wait. A second optional callback will be called repeatedly during the last 2 ms, every 0.1 ms, to keep the window system from dozing. The header needs std::function members and a setter, and both callbacks stay optional. With neither set, the behaviour reduces to the single wait used today.

The nudge loop reads now, calls keepAwake, then waits to min(now + 100, target). That means it never waits past the target and never nudges at or after it. A final waitUntil(target) covers the case where the loop never runs. A test with a clock that advances on every read should pin down several things. Preparation runs exactly once and well before the final 2 ms. Nudges start near target − 2000, sit 100–120 µs apart and all land before the target. elapsed fires just after the target.